Several source files, including the writer tests, do not match what the project's code formatter produces. Many lines are longer than the configured column limit, streamed test-data rows are laid out by hand, and trailing comments are padded inconsistently. Because of this, running the formatter rewrites these files, and a formatting check fails or adds unrelated noise to real changes. Please bring these files into line with the formatter's output. Nothing else should change: no behaviour, no test data and no expected strings. The tests should keep passing exactly as they do now.

These are source files the formatter would change. In the writer tests, the data functions stream every column of a row onto as few lines as will fit. The table tests call QCOMPARE(run("", 0, [&](Tinfotag& t) { ... }, &steps), expected) on one long line. The icon tests compare against QString literals that run past the limit. The code files have similar lines: LinkBox::tagNames and targetValues build lists on long lines, the shown expression in writeLinks is long, and so are MediaBox::elementName's nested conditional, the size check in MediaBox::lines, IconBox::pictureText's return, and the one-line line lambdas in writeFlexbox and writeTextbox. The media header also pads its trailing comments with two and three spaces. Nothing here is wrong at run time. The problem is only that the code and the formatter disagree.

The fix is to run the formatter over the affected files and keep what it writes. I could instead edit the worst lines by hand, or wrap the awkward test blocks in format-off regions. Hand edits would just be undone the next time someone formats. Off regions would leave part of the code permanently outside the check. Taking the tool's output as it is makes the files stable under the formatter, so later changes stay small.

Some of the output looks odd, and I accept it on purpose. In the test data, the formatter breaks a << chain before a string literal when the literal follows another string. Rows like "2^31 rows" << "body" << "2147483648" therefore end up across several lines. The QCOMPARE calls that pass a lambda followed by &steps get run( split from its arguments, which are indented under it. I could avoid that by hoisting the lambda into a local variable. That changes the structure of the test rather than its layout, though, and this work should stay purely about layout. In runMedie the opposite happens: the folder conditional that was wrapped now fits on one line and is joined.

The main risk is changing the meaning of the code while reformatting it, so I check the edge cases. In links_data, one expected string gets split into two adjacent literals, "<p>\n<nav>\n<a href=\"a&quot;&gt;&lt;script&gt;|\" " and "target=\"_blank\">...". The compiler joins adjacent literals, so the value stays exactly the same. I need to confirm the split falls after the space and that no character is lost or doubled. The comment "with row lines off below" must stay attached to the "rows times cells" row. The list of pairs in runMedie's for loop keeps every key and field, just one per line. The nested conditional in elementName keeps the same order: Video, then Img, then audio.

Nothing else needs to change with this. Other files that the formatter would touch may also need the same treatment, which still needs a look. No API, settings or messages change. Translatable strings such as "Skal %1 slettes permanent?" and "For mange linjer: højst 100000." stay byte-for-byte the same, so translation files are not affected.

For testing, the existing suite is the check. Every data row in TestWriters keeps its name, column count and values. The table, links and media tests still expect steps to be 1. The CSS and HTML expectations must compare equal exactly as before. If anything fails after reformatting, the cause is a formatting mistake and not a real change in behaviour. Finally, running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.